The scrolling shot window does not stay where it should once the shot series changes. After the series grows or is rebuilt, the window should keep its width and end at the last shot. Clearing, deriving or recomputing a series should send it back to the start. At present every caller resets the zoom state and places the shot axis by hand, and they do it in slightly different ways. The zoom anchor is also stored as a bare integer. I want one consistent behaviour for all of these paths, so the chart shows the shots the user expects.

Today the zoom state lives in three form fields: FZoomSteps, FZoomAnchor and FZoomActive. They are reset by hand in several places. CheckBoxScrollClick sets the anchor to the centre, the steps to zero and active to false. The two zoom-out branches of ZoomShotAxis do the same thing again in a different order. The clear handler writes FZoomAnchor = 0 directly. That only works because the anchor is an int32 and a file-local TZoomAnchor enum has ZoomAnchorCentre = 0. ZoomShotAxis even has to cast it back with TZoomAnchor(FZoomAnchor). I will make the anchor a scoped enum in the form header with Centre, Start and End. FZoomAnchor then becomes that type, so a stray integer no longer compiles. I will also fold the three-field reset into a single ResetZoom.

Placing the shot axis is also scattered. CheckBoxScrollClick either pins the bottom axis to 0..FullWindow or falls back to UpdateXAxis. The clear handler turns off automatic scaling and sets 0..FullWindowShots - 1 itself. Nothing places the window at the last shot after a rebuild. I will add ShowShotWindow, which takes a TShotWindowAt of LastShot or Start. Without the scroll box ticked it just calls UpdateXAxis. Otherwise it turns off automatic scaling. For Start it shows 0..FullWindow. For LastShot it takes width = VisibleShots() - 1 and last = NextChartX - 1. If last >= width, the window is last - width .. last. Otherwise it is 0..width, so a short series keeps the zoomed width but starts at zero rather than at a negative shot. An empty series probably has NextChartX at zero, which also lands in the 0..width branch. I prefer one function with an explicit target over a separate helper per caller, because callers then state their intent and cannot drift apart.

This depends on the shot state moving into a series object, FSeries. ZoomScrollingWindow used to write the global VisibleShots as max(int(Hi - Lo + 1.5), 2). I will pass it the series and call SetVisibleShots with the unclamped count. That drops the floor of 2 here, so I need to check that SetVisibleShots enforces a lower bound of its own. Otherwise a one-shot window could yield a width of zero in ShowShotWindow.

FitVelocityAxis now returns whether it fitted anything. It returns true when either margin box is ticked and false when neither is. Callers can then decide whether the left axis still needs attention of its own. I also change UpdateBarWidth to call Chart1->Invalidate instead of Chart1->Repaint. A width change then queues a paint instead of painting immediately, which is gentler when several updates follow each other. The BatchUpdate guard stays as it is.

Beyond this file, the header needs the new enums, the FZoomAnchor field type, and the declarations for ResetZoom and ShowShotWindow. The clear handler should use ResetZoom and ShowShotWindow(TShotWindowAt::Start), and the filter and rebuild paths should pick the right target. The checks in UpdateXAxis and ScrollingZoom, and every anchor assignment, only need renaming to the scoped values.

A test should pin down the following:
- ShowShotWindow(LastShot) ends at NextChartX - 1 with width VisibleShots() - 1 once enough shots exist, and starts at 0 before that.
- Start shows 0..FullWindow.
- Without scrolling, ShowShotWindow defers to UpdateXAxis.
- After the reset paths, the anchor is Centre, the steps are 0 and the zoom is inactive.
- FitVelocityAxis returns false only when neither box is ticked.
- Zooming the scrolling window updates the series' visible shot count and still never produces fewer than two shots.